Reading a register's -wal file always counts every valid frame to the end of the file. Callers need two more things. They need to judge a log only by the bytes it had at some earlier moment, for example the size recorded when the file was synced. They also need to know how far the log's last commit frame reaches.

Today readWal maps the file, checks the 32-byte header, and walks frames of 24 plus pageSize bytes while they fit within m.size. A frame counts only while its salt matches the header's and the running checksum holds. Pages wait in pending until a commit frame moves them into log.at and sets log.pages. Nothing limits the walk to a prefix of the file, and nothing reports where the committed part ends. So a caller comparing the log against a recorded state cannot ask what those first bytes held, or where the last commit frame ends.

I add an upTo parameter that defaults to -1, so existing callers keep reading the whole file. The loop bound becomes the smaller of m.size and a non-negative upTo. The header check stays against m.size, because the header is still read from the mapping. SideLog gets an end field. It starts at 32 and moves to the end of each commit frame, so a log with no commit reports only its header. An upTo that cuts through a frame drops that frame, and any frames after the last commit inside the limit stay uncounted. Tests should check that a limit partway through the log leaves out later commits, and that end equals the byte just past the last commit frame.